The dump writer can only write rows exactly as they stand in a table. The macro walk wants to stop changing the table while it runs and apply all changes at the end, so that a failed walk leaves the table untouched. To do that it must still write "sa.txt" mid-walk, showing rows whose text it has substituted but not yet stored. It must also reuse the unchanged tail from an earlier dump instead of rebuilding it. Large dumps happen often, so writing them must stay cheap in both copying and system calls.

The file must still come out exactly as before, with the same error messages.

Today TableDumpWriter keeps a std::string block reserved to DumpBlockSize (16 KiB) and flushes it through WriteBlock whenever it fills. Append takes a row and copies its cells. The walk I am reworking reads the input rows without touching them and only notes each row's new text or replacement rows. So when a call dumps "sa.txt", some rows need a text other than their own ColText cell, and the unread rows at the end are byte for byte what an earlier dump already produced. With the current interface the walk would have to build real rows just to dump them, and then copy the reused tail through the block again.

I am switching the writer to build the whole text in memory and send it out at Finish in a single write, probably a gather write of the built text plus a borrowed view. I am adding an Append overload that takes a replacement text for ColText, and AppendDumpText for text already in dump form, which is not copied and must outlive Finish. Text() exposes what was built so a later dump can take part of it, so the buffer must survive Finish. I rejected streaming blocks because the reused tail would have to be copied in chunks anyway. I hold the buffer in a unique_ptr<char[]> rather than a std::string, because resizing a string zero-fills room that is about to be overwritten. Reserve lets SaveToFile size it once, and RowTextSize becomes a public static so callers can compute that size. The single write still has to loop on short writes and keep the overwrite-in-place and cut-at-Finish behaviour. DumpText and SaveToFile move to the shared row-writing helper.

The test should check that a row appended with an empty text, a short text, or a text of 70000 bytes comes out right. That length is larger than the old block, so it exercises growth. It should also cover reusing the first dump's text from every starting row, including row 0 and past the end, and check that Text() equals DumpText() after Finish.